When this program holds a database alone on a share whose locks do not travel, the engine still asks the share at every transaction whether a write-ahead log lies beside the database. The program never writes one, and nobody else can make one while the hold lasts, so each of these looks is a wasted round trip to the server. The holder should stop asking about the log when the folder, as found once the hold began, shows none. It should keep looking when a log is there. The rollback journal must still be looked for as before.

Today `takeAlone` takes the lock file and then, in `keep`, calls `refuseWhileShared`. That call walks `sharedMarks(lock)`, which lists the folder to find the marks of programs that share the database by its locks. The listing comes right after this program made its own mark, so even a share that keeps folder contents for a while has to ask the server again. The listing is fresh, and it is thrown away once the marks are picked out. `WorkstationLock::take` then calls `HeldFiles::setHeldAlone(path, true)`. That drops what is kept of the journals and records the hold, but it knows nothing about which files are really beside the database. So the engine keeps calling stat on the `-wal` name at each transaction and goes to the share every time.

My plan is to reuse that listing rather than list the folder a second time. I split the listing out into `namesBeside(lock)` and let `sharedMarks` take the names it should filter. In `keep` I list once, pass the names to `refuseWhileShared`, and carry them in `Taken` as a new `namesBeside` field. The refused path, where no lock file could be made, has nothing to carry; it just lists for itself. `take` then passes `taken.namesBeside` to `setHeldAlone`, which gets a new parameter that defaults to empty so other callers are unaffected.

In `setHeldAlone`, when the listing shows the database's own name but no `-wal` beside it, I record the log as known absent. That lets the engine's look be answered from memory. I require the database name to appear so that an empty or failed listing never counts as proof that the log is missing. When the log is present, nothing is recorded and the engine looks at it as usual. I deliberately leave the rollback journal alone. A journal made through one view and deleted another way stays known by name to the share until someone looks at it, and without that look the engine could not make a new one. Caching only the log is therefore the safe subset. It also holds for the whole hold, because this program never writes a log and others are kept out.

What else needs a look: the header comments for `sharedMarks` and `setHeldAlone`, the `Taken` initializers, and the other callers of `sharedMarks(lock)`. Those callers keep the old form, which now just lists and then filters.

A test should hook the engine's `stat` system call and count looks at `-journal` and `-wal` names. On a first open and save with no log beside the database, the log count should be zero while journal looks are above zero. Next, make and delete a journal through different views and put an empty `-wal` beside the file. A second open and save should then look at the log, and both saves should be kept.